The screen-centre offsets (512, 384) are copied into several screens and minigames as their own constants. If the layout resolution changes, each copy has to be found and edited by hand, and they can drift apart. The inventory screen should take its centre from one shared definition.

Right now CInventoryScreen::Init positions itself with its own class constants ScreenCentreX and ScreenCentreY, which hold 512 and 384 in the header. The level stats screen keeps an identical pair. The light puzzle has kHalfWidth and kHalfHeight with the same numbers. The gears minigame uses a kHalfScreen vector. None of these is tied to the others, so a change to the reference resolution would quietly break whichever copy gets missed. I'll point Init at Platform::ScreenCentreX and Platform::ScreenCentreY from a shared platform header. Then I'll drop the class constants from the header so nothing can keep using a stale local copy.

Dropping the header constants means any other code reading CInventoryScreen::ScreenCentreX stops compiling. That is useful, because the compiler will list every remaining user. I still need to check the rest of the project for those references. The shared values should be constexpr floats, since the light puzzle puts them into static constexpr members. Behaviour should not change: the screen still lands at the same centre, and a quick check that its position matches the shared centre is enough.